glide-scene object bakes every material under its fixed south-west sun. That is wrong for models whose parts give off their own light or whose materials are meant to be unlit: those surfaces come out shaded or dark when they should show their colour plainly. The command's help text should also tell users how such materials behave. Large models are another problem. The whole imported model stays in memory while the scene's mesh text is being produced, so peak memory is higher than it needs to be. That memory should be released as soon as the model has been baked.

RunObject currently reads the model with ReadWatched and ReadModel. When no --faces target is given and the source has more than kManyFaces faces, it warns. It then calls PutOnOrigin on the model and hands it to Bake. After that it reads the link document and goes on to write the mesh. The ImportedModel is a local of the whole function, so its triangles, corners and decoded pictures stay alive through all of that later work. Nothing reads the model after Bake returns. Only the BakedModel is needed from then on. For a model near the face limit, keeping both alive is simply wasted memory while the output text is built.

The import side now records how each material looks: its picture, an emissive colour with an optional picture of its own, and whether the sun shades it at all. Bake is documented to add the glow unshaded and to skip the sun for unlit materials. This file's part of that is small. The usage text still says that everything is baked with a fixed sun because glide draws without lighting. I'll extend that sentence so it says that emissive colours and unlit materials show unshaded. Users who see a glowing part stay bright should find the reason in the help.

PutOnOrigin lives here as a file-local function. It takes the bounding box of every corner, starting from FLT_MAX. It throws when the longest side is not above zero, and throws when it exceeds 1e6 units. It scales to --size when that is positive. Otherwise it keeps the file's units and warns when the model is under 0.5 or over 500 units across. It then moves the model so the centre of the bottom of the box sits at the origin. The model header now declares PutOnOrigin beside ReadModel and ModelFromScene, so I'll delete the local copy and use the shared one. A test can then place a model built in memory without going through the command. With the copy gone, cfloat and cmath are probably unused here. I'll drop them and check the build to confirm.

To release the model early I could wrap it in a std::optional and reset it, or clear its vectors by hand. Both leave a dead name in scope and make it easy to touch the model again later. Instead I'll do the read, the face-count warning, the placement and the bake inside an immediately invoked lambda that returns the BakedModel. That keeps baked const, and the model is destroyed when the lambda returns, before ReadLinkDoc and the mesh writing. A short comment will say why the block exists.

The order of the edge cases stays as it is. A missing link file is still reported before the model is read. The many-faces warning still comes before placement. Errors from PutOnOrigin for a pointless or enormous model still propagate out of the lambda with the same message, and so do Bake's errors when triangles do not fit. Exceptions leaving the lambda free the model just as they did before.

Tests should pin down the looks. One test exports a part with an emissive colour and checks that the baked texels carry that colour whatever the sun's angle. Another checks that an unlit material is not darkened on a face turned away from the sun. For placement, a test should check that the bottom centre lands at the origin, that --size scales the longest side to the requested value, and that a model whose points coincide is rejected.